The platform-selection code in the toolkit reads environment variables through a small private helper that does nothing but forward to Qt's own `qgetenv`. It reads QT_QPA_PLATFORM_PLUGIN_PATH, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. The helper adds a name a reader has to look up and gives nothing in return. The code should read the environment directly the way Qt does, so it is shorter and clearer. Which platform gets chosen, and every explanation given when one cannot start, should stay exactly as it is now.

Right now the anonymous namespace defines `Environment(const char* name)`, whose whole body is `return qgetenv(name);`. It is called wherever this code needs a variable. `PlatformFolders` uses it for QT_QPA_PLATFORM_PLUGIN_PATH. `InGnome` uses it to split XDG_CURRENT_DESKTOP on ':'. `WhyNot` uses it for WAYLAND_DISPLAY, falling back to "wayland-0", and for DISPLAY. `ChosenPlatform` uses it for QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY to pick between "xcb;wayland" and "wayland;xcb".

The wrapper adds nothing. It does no caching, no default values, no decoding and no logging. It also offers no seam: it sits in an anonymous namespace, so nothing outside this file can swap it out. A reader who sees `Environment(...)` still has to check that it is only `qgetenv`, and it is not, say, a lookup that trims values or treats an empty value as unset. Calling `qgetenv` directly says the same thing and needs no detour. Because the return type is the same `QByteArray`, every use keeps working unchanged: the `isEmpty()` checks, the `== "wayland"` comparison, `toStdString()`, `fromLocal8Bit`.

I could instead grow the helper into something more useful. One option is a `QString`-returning reader, since two callers go on to call `QString::fromLocal8Bit`. That would change types at call sites such as `WhyNot`, which builds a std::string from a `QByteArray`. It would be a behaviour-shaping change dressed up as cleanup. I'd rather keep this one purely mechanical: delete the function and write `qgetenv` inline at each call. In `PlatformFolders` the inlined expression now fits on one line.

There are no edge cases here, because the call is identical. An unset variable and a set-but-empty variable both still come back as an empty `QByteArray`. So the WAYLAND_DISPLAY fallback to "wayland-0", the DISPLAY-not-set message and the GNOME-under-Xwayland preference all behave as before. I should make sure nothing else in the file still calls `Environment` once it is gone. I should also make sure no other translation unit relies on it; it is file-local, so none should. It is probably worth checking whether `qEnvironmentVariable` would suit some callers better, but that is a separate decision.

Existing tests of `ChosenPlatform` and `WhyNot` should pass untouched, and that is the real check. If coverage is thin, a test should set QT_QPA_PLATFORM and get back the environment source. With it unset, WAYLAND_DISPLAY set, XDG_CURRENT_DESKTOP="ubuntu:GNOME" and DISPLAY set, the test should get "xcb;wayland" with the default source. With DISPLAY unset in that same setup, it should get "wayland;xcb".